The media reader only opens MPEG-4, QuickTime and raw AAC (ADTS) files. MP3s need their own path through it, decoded in order without the encoder delay or padding. FLAC and Ogg files read through JUCE have a related gap: we cannot check the length their headers claim against what the file really holds, so a damaged header can go unnoticed. The reader should open MP3 as MP3 only and never treat bytes as some other format that happens to match. It should also report how many frames a FLAC or Ogg file truly contains, and a long count should be possible to cancel.

Today `MediaReader::open` takes only a path and an error string. Underneath, `openContainer` hard-codes the "mov,aac" format whitelist and an error message that names MPEG-4, QuickTime and AAC. The restriction exists on purpose, so that stray bytes are not mistaken for another format. I want to keep that property while adding other kinds. So I'll add a `MediaContainer` enum (mpeg4, mp3, flac, ogg) and pass it to `open` as a defaulted parameter, with mpeg4 as the default so existing callers keep today's behaviour. Internally each kind maps to its own demuxer list and its own error wording. I prefer this to widening the whitelist to every format, because a file opened under one kind must not also open under another.

For FLAC and Ogg, the readers on top still need a true frame count without decoding. I'll expose a static `countFrames(path, container, shouldStop)` that builds on the existing packet-duration scan. It returns -1 when the file doesn't open as that container or a packet's length is unknown. `shouldStop` is a `std::function<bool()>` checked between packets, so the header needs `<functional>`. When it says stop, the count so far comes back. One edge case: Ogg Vorbis's first packet can truly carry zero frames, so zero there must not be read as unknown.

Tests should show that a libmp3lame-encoded tone opens under the mp3 kind and decodes to exactly its sample count, ending at endOfStream. The same file must fail under the default kind, and an AAC .m4a must fail under mp3. Encoded FLAC and Ogg fixtures should also count to their expected length.